In the main Kestra dialog, clicking the input volume button (IDC_INPUT_VOL) does nothing. Users need that click to open the input mix-level dialog, so they can set input mix levels from the main window the same way they reach the other routing settings.

CKestraDlg::ClassMessageMap already routes plain commands such as IDC_DELAY_GROUP, IDC_SUB_SETUP and IDC_DELAY_CALC through HandleCommand. The routing and high-level mix-in controls are handled nearby as well. IDC_INPUT_VOL has no entry at all, so a click on that button goes nowhere. I'm adding a handler, OnBnClickedInputVol, declared in the header under its own protected section labelled for the input mix-level dialog. It gets a HandleControl<BN_CLICKED, IDC_INPUT_VOL, ...> entry placed after the delay-calc command and before the message handlers.

I'm using HandleControl with BN_CLICKED instead of HandleCommand. That matches how the other button handlers are probably wired, such as OnBnClickedHighMix, and it reacts only to the click notification. The handler body still has to be written to open the input mix-level dialog, and I need to check that no other entry in the map already claims IDC_INPUT_VOL. A test should confirm that clicking the button opens that dialog exactly once.